Several dialog and grid test files pull the whole of the UI toolkit's namespace, platform::ui, into their own test namespace, either wholesale or through a scattering of using-declarations and a short alias. So each file's names are mixed with every name the toolkit exports. Any name the toolkit adds can become ambiguous with, or silently swap in for, a helper or enum inside a test. That breaks or skews tests that have nothing to do with the toolkit change. Each toolkit name in these tests should say where it comes from, and the tests should go on checking exactly what they check today.

Right now the segment-details dialog test opens its anonymous namespace with a using-directive for platform::ui. Inside that namespace it refers to DialogDriver, HeadlessControl, HeadlessToolkit, ScopedToolkit, kKeyReturn, kIdOk, kIdCancel and Rgb as if they were its own names. The results-grid test and the grid-in-a-dialog test do the same. The grid-finish test uses a handful of using-declarations plus a `ui` alias instead. Everything inside those anonymous namespaces, such as TypeInCell, Cell, OnePiece, GridColour and the test-local enums, shares one lookup scope with all of platform::ui.

That is the root of the trouble. A using-directive makes every present and future toolkit name visible, so an unqualified call or type can end up meaning something other than what the test author intended. Or it can turn ambiguous the moment the toolkit grows a name. The grid-finish test declares a test-local enum named Finish, which is the sort of short, common word a toolkit could plausibly also use. I am renaming it to FinishBy so it reads as "how the dialog is finished" and is less likely to collide. I still need to check the remaining uses of that enum in the file and update each one. The same holds for the rest of the file, which I should look through for any remaining bare use of names that the deleted declarations were supplying.

I could narrow things with targeted using-declarations or a namespace alias. But the grid-finish file already mixes both, and that still leaves a second naming scheme for readers to decode. I would rather spell out platform::ui:: everywhere. It is longer, but each call site then shows plainly that DialogDriver, kIdOk or MakeControl belong to the toolkit. Names that are the test's own, like GridColour, OnePiece and the IDC_ control ids, keep their short form, so the split between test code and toolkit code is visible on every line. The longer names push some signatures and initialisers over the line limit, so TypeInCell's parameters, the MakeControl calls and one lambda case in the case table get wrapped.

In the segment dialog test this touches the fixture's TypeInCell and Cell helpers, the HeadlessToolkit and ScopedToolkit members, and every QueueDialog lambda parameter. It also covers the std::function type inside the Case struct, the Rgb used for the grey read-only closure colour, and the kIdOk and kIdCancel results of DoModal. The results-grid test needs the same treatment in Run, Grid and each script lambda. The grid-in-a-dialog test needs it in its DialogTemplate factories, in TableDialog's base class and OnInitDialog call, and in ScrollCode. The other fixtures, such as GridTest, DesktopTest and EngineTest, are defined elsewhere. I should probably check whether any of them also carry a using-directive that would leak the toolkit back in.

There are a few edge cases. Qualifying a base-class call, platform::ui::Dialog::OnInitDialog, has to keep calling the same function. Constants like kIdOk used inside brace initialisers of control tables must still be the same integer the dialog reports. Lambdas that capture by reference or by value stay exactly as they are; only their parameter types are spelled out.

None of this changes behaviour, so the tests themselves are the check. Every existing expectation should keep passing unchanged: the "80.00" sum text, the one-to-four segment count message, the metric "24.384" overall length, the grey read-only last closure, and the grid scrolling one row down. A build with no using-directive for platform::ui left in these files confirms the isolation holds.